The ISBN-13 check-digit calculation is copied by hand into a benchmark, a fuzz target, the formatting tests and the plain reference splitter. Each copy could drift and quietly produce or accept wrong numbers. I want one shared plain calculation that every place that builds valid ISBN-13s uses.

This file builds 4096 sample numbers for a benchmark. Each one is a registration-group prefix padded with random digits to twelve. The thirteenth digit is then computed inline: a sum weighted 1, 3, 1, 3 from the first digit, and the digit that brings it to a multiple of ten. The same loop appears in the fuzz target's Valido, the test helper ConControl, NumeroLibroPlano's thirteen-digit branch and PartirISBNPlano. Any of these copies could drift from the others without anyone noticing.

So I am putting a small ControlEanPlano in referencia/numero_libro_plano.h. It takes the first twelve digits and returns the check character. This file then just appends that character. The string always has exactly twelve digits at that point, so the function's fixed read of twelve places is fine. The ISBN-10 derived from each number keeps coming from moneda::ISBN10DesdeISBN13. A useful test is that NumeroLibroPlano accepts every number built this way.